The find-server dialog exposes its generated form through an accessor named `form()`, while its pointer member is named bare `ui`. That clashes with the house member naming. The form's design-given component names such as Label10 and RzGroupBox1 also say nothing about what they are. The dialog should match the main window's accessor and member style, and readers should be able to tell what each unclear component is without opening the design.

Today TformFindDatabaseServer holds its generated Ui object in a unique_ptr called `ui` and hands it out through `form()`. The main window is getting the same treatment: its accessor becomes `ui()`, several of its members move to the `m_` prefix, and a comment maps its design names to their meaning. Doing the dialog the same way keeps the two forms consistent. Renaming the accessor to `ui()` means the member can no longer be called `ui` too, so it becomes `m_ui`. In the constructor, every `ui->` use, setupUi and the connects, has to change with it. I'll keep TimerClose as it is. I won't rename the components themselves, because they must keep the names the design gives them. Instead, a comment beside the accessor explains RzBackground1, Animate1, Label1–3, Label8, Label10–12 and RzGroupBox1.

Any caller of `form()` on this dialog, probably the tests and the server-selection code, needs a look and must switch to `ui()`. Behaviour does not change. A test only needs to reach the components through `ui()` and still find them, for example the adapter list and the background strip.